The supervisor tests check notices field by field. Each test picks text, caption and hide delay out of the view's notice list separately, and the log records only the text. That makes assertions long, and they don't show when each notice appeared relative to the other logged actions. Tests should instead state what happened as one readable, tick-ordered record of the run.

In the administrator-cancel test I currently take `rig.view.notices.back()` and compare its text, caption and hideDelayMs one at a time. The picture isn't checked, and neither is the tick the notice came on. The log does hold the ordering, but a notice entry there carries only its text. I want one comparison against a single string. The shared helper builds that from the log by replacing each " notice " entry with the matching view notice rendered as tick, caption/picture/delay and text. So the cancel notice becomes one expected row at tick 4, with picture -1 and 4000 ms. I keep the separate checks on adminShutdownPending, adminCountdown and the caption, because those are state, not timeline.

The helper matches entries to notices in order. That assumes every logged notice has a view notice behind it, so more logged notices than view notices would walk past the end. That is worth keeping in mind. While I'm in this file I also rewrap the long PrintTo line for ApplyCase.